The main window's "Write" toolbar button ("Make Appointment") does nothing today. Pressing it should open the appointment editor on the selected resource, or on the first resource when nothing is selected. When no resources are configured, it should warn "No resources configured!" and not open the editor. Both this and the existing rule that saving a template needs a group should be covered by tests.

Toolbar1_ButtonClick dispatches on the button tag and already has branches for help and Print, but nothing for "Write". So that button falls through silently. Double-clicking a resource row already opens the editor through Sched_ListDblClick, so the button can reuse that path instead of building the editor call a second time. Row 0 of Sched is the ruler. If rowCount() is 1 or less, there is nobody to book, and I call ModMain::Warning with "No resources configured!". Otherwise I use selectedRow() when it is above 0 and fall back to row 1. A selection on the ruler, or no selection at all, should not book against it. I wrap the call in buttonsOn(false)/buttonsOn(true), as the Help branch does, so the toolbar can't be re-entered while the editor is open.

The tests should pin down three things. With nothing selected, Write opens the editor for resource 1 at 480 on kDay. After deleting tblResources and calling ShowResources(0), Write produces only the warning and no editor call. While I'm here, I'll also pin mnuResourceSaveTemplate_Click. It says "Group saved!" when a group exists, and "No group selected!" once tblGroups is emptied and ShowGroups(0) has run.